Rewrapping into Matroska fails or loses data on files that are not clean. A transport stream cut off before its first whole audio frame makes the whole rewrap fail. Out-of-order timestamps from garbled bytes make it fail too. Fonts, cover pictures and QuickTime start timecodes are dropped. The test fixtures need to produce such inputs: a good file cut short, an MKV with an attached font, an MP3 with a cover picture, and a MOV with a timecode track. This is so these cases stay covered.

The fixture helpers already build sources from ffmpeg command lines through FixturePath, Join, Video, Tone and kX264. TruncatedMp4 is the closest existing damaged case. For the new ones I add CutShort, which copies a fixture and keeps only its first percent of bytes. It writes to a ".partial" name that includes the pid and then renames, so concurrent test processes never see half-written copies. If the copy is already cached, it is reused. If the source fixture is missing, it returns an empty path, matching the empty-path result when a fixture can't be built. With percent as low as 1 on the TS fixture, the AC-3 sample rate should be left unknown. That exercises the demuxer leaving such a stream out instead of failing the header.

For content outside the tracks, FontAttachmentMkv writes a side file of 3000 'F' bytes. Real font data isn't needed because the muxers copy attachments unread. It attaches the file with a truetype mimetype. CoverPictureMp3 maps a one-frame mjpeg testsrc2 image as attached_pic alongside a libmp3lame tone. TimecodeMov sets -timecode to kStartTimecode, which the header declares as "01:00:00:00", so the test can look for that exact string in the output tags. The tests should pin three things. The rewrap of the cut TS succeeds with as many tracks as the demuxer offers. The damaged-timestamp rewrap keeps every audio packet. The font and cover become attachments, and the timecode becomes a tag.